The soap command carries its own copies of logic that exists elsewhere. Its step that hands the timeout, trusted CA file and trace file to the host settings is the same code the rest command has. The way it builds a quoted SOAPAction value repeats the quoted-string rules the HTTP header code already follows. When one copy gets a fix, the other can drift, and the commands can disagree on how a CA file is checked or how an action containing quotes or backslashes goes on the wire. I want one shared behaviour for both, with no change in what users see.

Right now the soap command's bApplySettings writes WEBSERVICE_TIMEOUT_SECONDS when a timeout is given. When a CA file is given, it checks that file with ::access for R_OK, failing with "cannot read " plus the path, and then writes WEBSERVICE_CAFILE. When there is a trace file it writes CLIENTWEBSERVICE_LOG. The rest command's bApplySettings holds those same three steps, interleaved with its client-cert and password-file handling. In bConfigure, the SOAPAction header is quoted by a hand-rolled loop that backslash-escapes '"' and '\\' and wraps the text in double quotes. The HTTP header code already has exactly that as Quote, but hidden in an anonymous namespace. The SOAP client has yet another copy, sQuoted, plus sUnquoted, which mirrors Unquote.

My plan is to put the three transport settings in one function beside the transport option parsing: bApplyTransportSettings, taking STransportOptions. I'm assuming SSoapOptions and SRestOptions both derive from or convert to STransportOptions, since they already use nParseTransportOption; I should confirm that before relying on it. The soap command calls this function directly and drops its own copy, along with <unistd.h>, which moves into the transport options source with the access call. The rest command calls it first and then adds only the certificate settings. This keeps the CA readability check and its message identical for both.

For quoting, the obvious choice is to expose NHTTP::Quote and Unquote through the header include, moving their definitions out of the anonymous namespace, and use them from the soap command and the SOAP client. The client's svMediaType depends on svTrim, so the client needs NHTTP::svTrim to be reachable too. That needs checking. The bOneLine check on --action stays in place ahead of quoting. Quote does nothing about CR or LF, so that guard is still what keeps the header on one line.

One edge to note is ordering. In the rest command, the CA failure used to come after the timeout was already set, and it still does. Now the trace setting is applied before the client-cert settings rather than after them, but each one is a separate key, so this should not matter. Tests should pin down that an unreadable --cafile still fails with "cannot read <path>" in both commands. They should also check that an --action containing '"' and '\\' is sent as a properly escaped quoted-string, and that the SOAP client's Unquote of that header gives back the original text.